Recovery mishandles two kinds of input. An entry name deeper than the file system allows (thousands of nested directories) should still have its data recovered: the work should stay linear in the name's length, the path written should be cut to fit, and the report should quote the full stored name. Also, bytes that only look like an entry header should be counted in the report and never written, in both extract and repair modes. That covers a header that chance or a text-mode transfer produced, with NUL or control bytes in its name or fields no real writer sets.

Two behaviours need coverage and, where the code falls short, fixing. Recovery scans the data for local header signatures and treats each as an entry. A name can nest far deeper than any file system takes. A signature can also turn up by chance, or be produced by a text-mode transfer, without being a real header. I want both pinned down by tests in the names suite, next to the test that a planted symbolic link is never followed.

For deep names I build an archive with two entries under 5000 levels of "d/" and one short entry, "short/three.txt". All three must verify and the run must be complete. That archive is built with its central directory, and a run without the end record is no longer complete. Every path under the output must stay below 4096 characters when made absolute, and the three files must hold their own contents. The report must quote the whole stored name with the phrase "its stored name is too long for the file system". The point is that shortening belongs to the written path only. The stored name, as the user knows it, appears whole in the report. Shortening must also avoid anything quadratic. Splitting and rebuilding the path per component is fine, but re-measuring the growing path at every level over 5000 levels is not, so I need to check how the path mapper walks components. The two deep entries share a prefix, so their shortened paths must still be distinct and must not collide with each other.

For false headers I build an archive without a central directory. It holds a real deflated entry and a real stored last entry. Between them sit three fakes. One has a name that starts with NUL and 0x01, over 40 bytes that cannot be the claimed deflated data. One has the encryption flag set, a name starting with NUL, and 600 stored bytes that do not match the header's CRC. One is stored, yet its compressed and uncompressed sizes differ, which no writer produces. Each fake has a defect in its header fields and also fails to verify. Only the two together show the bytes are not a header. A name with control bytes alone is not enough, because the report must still cover unusual but real names.

Both modes must agree. Two entries verify, Entries() is two, and the report says "Signatures in the data that are not entry headers: 3." Advanced mode writes exactly real.txt and last.txt. Standard mode's repaired archive, as Python's zipfile lists it, holds only those two names in that order. The encrypted fake matters here: real encrypted entries are copied into a repair without being checked, so the classifier must reject a false header before that copying path runs.

The summary's fields and the report wording change alongside this work. insideOtherEntries is now described as headers inside another entry's data, not a share of leftOut. I must keep the false-header count separate from it and from leftOut, so that the count of 3 is not mixed with the other counts.

The tests should pin the exact report sentences and the full name in quotes. They should pin the path length bound, the verified and entry counts, and the output contents for both modes, not just the absence of a crash.